Under Wine, a folder moved away from under a drive letter is still named after that letter for about a second. A guard built in that window protects the new folder the letter now leads to, not the moved one. Guards and wipes must follow where the folder really lies, and a test should cover this.

The test file defines a helper, KeyOfFolder, which opens a path with FILE_READ_ATTRIBUTES and backup semantics and returns its FileKey, or an empty key on failure. The new protected-model test in another file needs the same helper to compare the key of a letter's root against the guard. I move KeyOfFolder into the shared test harness next to WipeUnderGuard, declare it in that header, and drop the local copy here so both test files use one definition. The existing call sites here should compile unchanged, as long as this file includes the harness header; that still needs a check.

The real fix is in the engine. ForPaths and FindHostPlacesHolding should ask Wine for the object's name repeatedly until that name opens the same object, or until Wine names the letter's root as a root again. The tries are bounded, roughly two seconds at most. The new test should pin down that neither Covered nor Is matches the new folder, and that a wipe there has no failures. When Wine names the folder by its place right away, the test skips loudly.